When Save As fails, for example because the chosen folder is really a file, the window reports "Save Error!" but keeps the previous file as the current one. The next Save then quietly writes the edited table over that earlier file, which is exactly the file the technician chose not to overwrite. A failed Save As should still change nothing on disk and leave the caption alone. But the name the technician picked should become the one that Save uses. Save should then try that file again, report the same error if it still cannot be written, and write it once it can.

Today a failed Save As rolls everything back, the current file name included. The existing test pins that down: after the refused save, `currentFileName()` is still a.tbl, and the next Save1 writes the edited page into a.tbl. That was meant to protect the window's state. In practice it hides a fallback. The technician picked a new destination, got an error, pressed Save, and the edits went into the old file without any prompt. Keeping the previous name is the cause. Save has no way to know the technician had moved away from it.

What I want is for the chosen name to stick even when the write fails. The failure should still change nothing visible: the image stays as it was, a.tbl keeps its old bytes, and the caption still shows the old state, because no file holds the current content yet. Only the name that Save will use moves to the target. I am not adopting the other option the code suggests, having Save reopen a dialog after a failure. It adds a question the technician already answered. Retrying the chosen path with the same message is more predictable. I will probably need to set the current name before the write is attempted, or on the failure path, while leaving the caption update for success only.

The tests should cover two situations. In the first, the target's parent folder is a plain file. Save As gives exactly one message, "Save Error!\n<target>: Not a directory". `currentFileName()` becomes the target, and the caption does not change. Save1 then repeats that identical message, a.tbl is byte-for-byte unchanged, the caption is still unchanged, and exactly two dialogs have run, both from Save As. That last check proves Save asked nothing. In the second, the target sits in a folder that does not exist yet. The first Save As fails, then the folder is created and Save1 succeeds. After that, no new message appears, the caption becomes the window caption followed by " - [target]", a.tbl is still untouched, and the new file holds the page including the header bytes just typed.

Edge cases matter here. The same refused message has to appear twice, so Save must go through the same reporting as Save As. The dialog count has to stay at two, so Save must never open a dialog when a name is set, even one whose last write failed. I split the old single test into these two so each behaviour fails on its own.